The shared course-file, name-value and text helpers still sit under the shell's own folder and in the global namespace, so other modules such as users have to reach into shell internals. Make them a standalone base layer with their own namespace, and keep the shell's course-page header and its callers building.

Right now the course-pages header includes "shell/base/coursefiles.h" and "shell/base/namevalue.h". It names NameValueList in PageBuildSettings::results and ContentsSection in BuildContentsPage without any qualifier, which means those types live in the global namespace. The base helpers are moving to a top-level "base/" include path and into namespace base. So this header has to use the new paths, and the two type mentions need base:: in front. I prefer qualifying them explicitly over adding a using-declaration in the header, because a using in a header would leak the names into every includer and undo the point of the namespace.

The same sweep reaches the files that use these helpers. The page builder needs base:: on TryReadLines, PageCodes, FullPageCode, IsSafePageCode and PageFile. The contents window needs it on LoadCourseContents, AppError, LessonsFile, TopicTitle, IsSafeTopicCode and App(). The tests need it on ContentsSection, NameValueList and the safety checks. Behaviour shouldn't change at all, so the existing tests are the pin. For example, the contents page should still bold the current topic and list the lessons, and unsafe codes should still be refused, so the suite should pass unchanged apart from the qualifiers. Other includers of the old paths probably still need a look.